Where a seedling's hook has closed, the stem and the cotyledons touch and leave a hole in the thresholded tube. The cheapest path from the base to the far end near the tracked top can then go up the cotyledons' side of that loop, and the fitted stem takes the wrong route. The fit should be able to tell the two sides apart, using the grey image where the stem side is lighter, and follow the stem. The path search needs to support this: repeated searches on one coarse tube, restricted to part of the tube or to a tube cut through.

Today `pathToFarEnd` takes the mask, the tube, the start, `near`, the reach and the stem's radius. It derives a scale from the radius, clamped from 1 to 4 at one eighth of the radius. At scale 1 it searches the given tube. Otherwise it builds a coarse `Tube` from the mask and the region and divides the reach by the scale, keeping it at least 1. The private `pathOnTube` then finds the start's pixel, or its deepest neighbour, and collects the middle line near `near`. It grows a `PathTree` over the whole dark box and returns the path to the reached middle-line pixel with the longest path.

That is fine for one search. A closed hook needs several. I want to find the loop, cut one side of it, search again, and compare the sides in the grey image. If the coarse tube stays hidden inside `pathToFarEnd`, it is rebuilt on every call, and the caller cannot cut the same tube the search runs on. So I am splitting the choice of tube into a public `searchTube(mask, tube, radius)` that keeps the same scale rule. `pathToFarEnd` now takes the tube it is given and converts the reach from image pixels with `tube.scale()`, which the `Tube` header now exposes. The header comment now says the reach is in image pixels. The reach becomes `max(1, reach / scale)` even at scale 1, which only differs from before for a reach below 1.

Next I am adding an optional `within` rectangle. The search area is the dark box intersected with it, or the whole dark box when it is empty. `PathTree` gets the same rectangle, so its arrays cover only that area and it does not walk the rest of the tube. That lets the loop code look at one neighbourhood cheaply. I am keeping it as a rectangle, not a mask, because `PathTree` is already organised around an area rect. Two edge cases matter. If the start's pixel falls outside the area, I return an empty path rather than indexing out of the tree. Middle-line pixels outside the area are dropped before the tree is built, so `reached` is never asked about a pixel the tree does not hold. An empty intersection falls out of the same check, because nothing is contained.

`Tube::cutAlong` draws a zero-depth line of a given width in tube pixels between two image points, converted through `local`. It clones `depth_` first, because copying a `Tube` would otherwise share the Mat data and the cut would damage the original. Zero depth should stop any path from crossing. That depends on how `PathTree` treats non-positive depth, which I should confirm. The dark box is left as it was, which is harmless since it only bounds the search.

The rest of the work is in other files. `refineOnStem` gains a `grey` argument, and the plate analyzer passes it along. The refine settings get a lighter-stem threshold. The fitting code builds the search tube once and hands it to `stemSideOfLoop` and `pathToFarEnd`. The anonymous namespace now closes before `searchTube`, so `middleLineNear` and `PathTree` stay private.

Tests should cover a few things. On a coarse tube, the path should match what the old combined call gave for the same radius. A `within` rectangle that excludes the start, or all of the middle line, should give an empty path. A rectangle covering the whole dark box should change nothing. `cutAlong` across a narrow tube should disconnect the two halves, so the path comes back empty. It should also leave the original tube's depths untouched.